The round-trip check in this fuzz harness is skipped for any decoded value that holds a NULL tagged object anywhere inside it: a NULL value, a NULL record, or one nested in pairs, lists or records. So encode/decode/encode consistency is never tested for those inputs. That workaround was there because the encoder could not handle such values. Now that NULL members are expected to encode and decode cleanly, every successfully decoded input should go through the round trip, with no exemptions. Otherwise a whole class of inputs is silently excluded from the property the harness is meant to enforce.

Today, after a successful decode where r does not exceed n, the harness calls holds_null(k, v). That dispatches on the kind: VALUE goes to value_holds_null, VALUES goes to values_hold_null, RECORD goes to record_holds_null. Those helpers walk pair members, list elements, and the rec member of records. Only when nothing in the tree is NULL does the harness encode v, decode the flattened bytes back, re-encode, and compare length and bytes. Any tree containing a NULL skips the check entirely.

That guard was a workaround for the encoder failing on NULL members. My premise is that encode now handles NULL and decode reproduces it, so the exemption only hides coverage. I remove the holds_null family completely rather than narrowing it, say to top-level NULL only. Any remaining special case would keep dodging exactly the inputs that need testing, and a crash there is a finding worth having. I also hoist the once and twice declarations to the top of the function, since the block that scoped them goes away. The unconditional round trip keeps the same structure: decode(k, once, m, 1, &back) must return m, and the second encoding must match the first in length and content.

Edge cases are now in scope. A NULL at top level for each kind needs care, which matters especially for RECORD, where the old helper treated a NULL record as holding null. So do NULL nested deep in lists and records, and empty lists. I still need to confirm that encode and decode for every kind really accept NULL at all those positions. If one path still dereferences, the fuzzer will abort immediately, which is the desired signal but would block the campaign. The later check on truncated input, which compares decode(k, bytes, 0, 0, &back) against r when n is at least head and the length prefix fits, stays as it is.

For testing, the corpus should pin down round trips of a NULL value, a pair with a NULL member, a list containing NULL, and a record whose rec member is NULL. Each should encode to identical bytes twice, and decode should consume exactly m bytes.